The toolbar icons that come from the style's standard icons keep every size the style provides, up to 128 pixels, in memory for as long as the icon lives. A toolbar and its menus only ever show two sizes, so this memory is wasted. Separately, the numbered tiles (the user-tool glyphs on the toolbar and the bookmark digits in the editor margin) are each drawn with their own copy of the text code: a bold white number, centred. They should be drawn by one common routine so that both look the same and stay the same when one of them is changed.

Right now `ToolbarIcon` gets its fallback icon from `p_lpStyle->standardIcon(Row.StandardPixmap)` whenever the row has no drawn glyph and a style is given, and keeps that icon as it is. The icon holds every size the style offers. The fallback is passed to `QIcon::fromTheme` and may live for the whole session, so those large pixmaps stay in memory with it. A tool bar and its menus only ask for the sizes given by `PM_SmallIconSize` and `PM_ToolBarIconSize`. I plan to build a new `QIcon` that holds only those two pixmaps, rendered from the style's icon at those sizes. I'd rather query the two metrics from the same style than hardcode sizes, so that the icon still follows the style's own scale. If both metrics come back equal, the second pixmap simply duplicates the first, which probably does no harm. I only call this when `p_lpStyle` is set, so it is never asked to work without a style.

The numbered tile in `pvt_DrawGlyph` and the digits in `BookmarkGlyphs` each set the font to bold, set the pen to white and call `drawText` centred in their rect. I want both of them to use a shared tile-text helper that takes the painter, the rect, the text, the font and the colour. The callers then stop setting bold themselves, so the helper probably decides the weight and the exact placement in one place. The bookmark code goes on using the fixed system font, and the tool glyph keeps its 11-pixel font. Both files need the new header.

A test should check that a style-backed fallback icon reports only the small and toolbar sizes in `availableSizes`. It should also render a tool glyph and a bookmark digit and confirm that each still shows a white number inside its tile.